Text moving between the station's Qt forms and its std::string data is converted inconsistently. Some forms use the local 8-bit codepage, others Latin-1, others UTF-8. As a result, a serial number, caption, pattern name or memo line with non-ASCII characters can come back different from what went in, or show up garbled in one window and correct in another. All forms, including the main form's round, elapsed and serial/UID fields, should convert text one consistent way so strings round-trip unchanged.

Right now each widget setter in the main form picks its own conversion. SetRoundText, SetElapsedText and ShowSerialCounters call QString::fromLocal8Bit directly. Elsewhere, ShowYield uses fromStdString, the pattern and engineering forms mix fromLatin1 with toStdString, and port panels use local 8-bit both ways. A file-local helper Q already exists in the settings code and wraps fromLocal8Bit, but only that file can reach it. So when a string is written with one codec and read back with another, the bytes change whenever a character falls outside ASCII.

My plan is to move that Q into a shared header together with a reverse S. Every form then includes the header and calls Q(text) or S(qstring) instead of naming a codec. That gives one place that decides the encoding, and making each call site pick the "right" codec by hand would keep the drift going. In this file the change is mechanical: the two setters and the two findChild line edits in ShowSerialCounters switch to Q. The settings file loses its private copy so the names don't clash. File paths are a different case. They belong to the filesystem encoding, so the table-file button should use QFile::decodeName and encodeName rather than the form helpers.

Any widget text pulled out with findChild or toStdString still needs a look in the other files so nothing is left on a mixed codec. A test should set a non-ASCII string through a setter such as PortPanel::SetCaption and read it back through Caption. It should also check that an empty string and plain ASCII come through unchanged.